When a command writes its result to standard output ("-" or /dev/stdout), some commands still print their "<output>: ..." summary line to stdout and corrupt the written bytes. Notes are also hand-formatted in places. Every command that writes a file should keep stdout clean and format summaries and notes the same way.

Today each command prints its own summary. Merge and patch create/apply pick stderr with `is_standard_output(output) ? stderr : stdout`. chr import and the header command call plain printf, so with `-o -` their summaries land in the image stream. Import builds a note with a hand-written fprintf that repeats the "quorvik-tool: note: " prefix. I'll add `report_written(output, format, ...)` beside `tool_warning`. It chooses the stream from `is_standard_output`, writes "<output>: ", the message and a newline. I'll also add `tool_note`, built on the existing `say` helper with a "note: " prefix. That way the stream choice lives in one place and isn't repeated at each call site.

This file needs io/files.h for `is_standard_output`. Every caller has to switch over, chr export has to surface its notes through `tool_note`, and the header comment in the .h should state the stdout exception. A test should run chr import and the header command with `-o -` and check that stdout holds only the written bytes and the summary appears on stderr. It should also check that a normal file path still reports on stdout.